After a crash, the bridge can check whether the export folder exists and can remove a file, but it cannot ask whether a particular file is there. Recovery needs that answer. A folder it cannot reach, such as a share that has gone away, must never be read as "the file is absent".

Today the file-system interface offers only `DirectoryExists` and `RemoveFile`. The Win32 `RemoveFile` already refuses to count a missing folder as "gone", because the folder may come back. Exchange files are now staged under a hidden name and then placed, and the order record keeps both paths. Recovery therefore probably has to ask which of the two files exists before it decides what to do. A plain boolean "file exists" would merge two cases: a folder that answers and has no such file, and a folder that cannot be reached. Merging them could make recovery resend or drop an order on no evidence. So I want three answers: present, absent and unknown. The interface comment should say that absent holds only when the folder is there.

`FakeFileSystem` and `Win32FileSystem` both need the new query. The fake gets a set of unreachable paths, and `RemoveFile` on those should fail as well. The Win32 version should return absent only on "file not found" when the parent folder exists or the path has no folder part; any other error, or a missing parent, gives unknown. Tests should pin down three things: unreachable gives unknown, missing file in an existing folder gives absent, and an existing file gives present.